When objects holding bitmaps are pasted from the clipboard, the next undo snapshot re-encodes their images even though the clipboard already carries each block's PNG. The PNG bytes the paste arrives with should be reused for the snapshot, so pasting large images stays cheap and preserves the original encoding.

Today, ObjPasteFromClipboard adds each record through TQXVObjectsLoader::AddRecord and, when the record has a decoded bitmap, just calls SetObjBitmap. The PNG it came from, objects[i].Png, is dropped. So when the next undo snapshot is written, the bitmap probably has to be encoded to PNG all over again. The loader path is getting the same treatment: a slot read from a PNG with its alpha inside seeds fUndo->Encoded under its content id. Paste should do the same thing. After SetObjBitmap, I wrap the block's PNG in a TQXVEncodedImage and place it in fUndo->Encoded, keyed by fBitmaps.ContentId of the object's BitmapIdx.

I use emplace, not assignment, on purpose. If the bitmap joins a pool slot that already has encoded bytes, those bytes stay and the new ones are discarded. Moving objects[i].Png is fine because it isn't read again after this point. Records without a bitmap are left alone. A test should paste an image block and check two things: the next snapshot carries the clipboard's PNG bytes unchanged, and undo still restores the same pixels. It can be modeled on the new loader test, which injects a text chunk so the bytes can be recognized.